Gcds over a single algebraic extension that has first auxiliary primes, such as Q(i), are very slow for large sparse inputs, even when the caller allows the split road. Today only towers of two or more levels may take it. Over Q(i), a sparse gcd of degree 240 in x and y can take around half a minute. Any field that can split should be able to take the split road when the caller permits it, so these gcds finish quickly.

In mod_method, when there are field elements, I fetch the first auxiliary primes with first_aux_table and ask split_field_levels whether every relation can split modulo word primes. The choice is to split when splitting is possible and either there are no auxiliary primes or the caller passed allow_split and split_levels holds more than one level. So a single-relation field like Q(i) always goes through the auxiliary-prime images. Those images are gcds over a field whose degree is the product of the relations' degrees, run through the general driver. That cost grows faster with degree than the flat images of the split road, and for one relation it loses just as badly as for towers.

The fix is to drop the size requirement on split_levels, so allow_split alone decides whenever can_split holds. That is simpler than adding a degree threshold, which the code gives no basis for, and it keeps the caller's leave as the one control. A field with no auxiliary primes still splits unconditionally. A field that cannot split still falls back to auxiliary primes, and it returns early if it has neither. took_split still reports the road taken. I'll reword the comments to say "a field", one relation taken as a tower. Callers that pass allow_split probably need a look, since they now get split results for single extensions. A test should pin a large sparse Q(i) gcd to a correct result, and also check that took_split is set.